Formatting a document that is saved on disk ignores what is in the editor. The formatter prints the file as it was last saved, so any unsaved edits are silently thrown away. It also prints the text with configured defines already substituted, so `SCALE` becomes `4` in the user's source. Directive lines indented with Unicode white space, such as a no-break space or U+3000, are not recognised, so those files get formatted too. Formatting should always work on the live editor text. It should give no edit at all whenever the preprocessor would change that text.

Today, for a file:// document whose file exists, preprocess_document reads the bytes from disk and never uses the editor text. The formatter prints that analysed output. Two things follow, and the current test PrintsTheAnalysedTextWithDefinesExpanded even locks one of them in by expecting "const s = 4;". First, a saved-but-modified buffer is replaced with the formatted disk contents. Second, defines are expanded into the user's source. Diagnostics have the same disk-first behaviour, which is just as wrong. So the real fix is in the compile pipeline: always preprocess the given text. For an existing file, do it under the file's canonical path so includes and self-includes still resolve, and let other open documents supply their editor texts in place of their files.

For the formatter I want a single rule: print only when preprocessing leaves the text exactly as it is. A used define, a #define, or an #ifdef that drops lines all break that rule, so the result is no edit. The other option is to widen the formatter's own scan for directive lines. It currently seems to trim only spaces and tabs, while the preprocessor also trims U+00A0, U+3000 and U+0085 before "#". I would rather not keep two notions of white space in step, so the preprocessor's own verdict should decide. A define that the text never uses must still allow formatting.

Tests should cover three things. The three Unicode-indented directive cases must give no edit. With SCALE configured, "const s=SCALE;" gives nothing, while "const s=2;" formats normally. A saved file whose editor text has an extra unsaved line must be formatted from that editor text, with the edit's range checked against the expected value. That last test needs the temp_dir helper. The diagnostics tests that passed empty text, and the fuzz test that relied on a disk read, also have to change.